The end-to-end flow test walks from the selection screen to the time screen by just pressing Weiter. Now that the selection screens have real task-set check boxes and Weiter only works once something is ticked, that no longer reaches the practice time screen. The test also never plays an exercise. It should tick a set, start the practice, answer one task correctly and see the task count advance.

Today the helper `zurZeit` clicks `cmdWeiter` on the screen returned by `zurAuswahl` and expects a `FrmZeit`. With `FrmOptionen` now holding check-box arrays (`chkoUe`, `chkmUe`, `chkFolge`, with the all-box last), and a count procedure that probably keeps Weiter inert until some task set is ticked, the bare click stalls. So before Weiter I tick the all-box. Some screens have no `chkFolge`, so I fall back to `chkoUe` when `chkFolge` is empty. Taking `.back()` picks the all-box, which yields a non-empty task list on every screen without relying on any particular set's index. The include for `QCheckBox` is needed for the click helper.

In the main flow, after confirming the name on `frmUebung`, I want to exercise a real answer rather than only abort. I press `cmdStart`, then read the correct result from `zustand`: `Aufgaben(Reihenfolge(Aufgabenzeiger), 1)` gives the answer, which serves as the index into `cmdErgebnis`. Feedback runs on a timer, so I let the platform run (`laufen(3)`) and then pin `Aufgabennummer` to 2, proving a right answer advances the task. After that the existing abort-with-Ja path to `frmAuswertung` stays. If the answer lies outside `cmdErgebnis`, `at` will fail loudly, which is acceptable for a test.